When a recordset loop ends, the pending batch of row work is committed, and a failure there (disk full, a lock) should reach the caller's code as an error. When a recordset closes or is destroyed, the same failure is currently swallowed or can throw from a close path, so it is lost. A failed commit should be raised at the moment the loop ends. From close and destruction, it should be kept and reported on the next engine call.

Today RsBase calls conn_->Flush() at four points: when MoveNext runs past the end, when MovePrevious runs past the start, in Close, and in the destructor. Close only calls it when the connection is open. The destructor wraps it in a try/catch for Error and drops whatever fails. So a batch that cannot be committed is either thrown out of Close or silently lost in the destructor. The connection is changing so that FlushNow commits and raises, while Flush is noexcept and holds the failure until the next engine call. The end of a record loop is the caller's natural point to hear about a failed commit, so MoveNext and MovePrevious should use FlushNow. Close and the destructor should use Flush and drop the try/catch.

Both IsOpen guards go away. That relies on Flush itself doing nothing on a closed connection, which I still need to confirm in ConnectionImpl. DatabaseImpl's destructor gets the same treatment. Tests should check two things. First, a commit failure at the end of a loop is raised from MoveNext. Second, closing a recordset while the commit fails does not throw, and the next engine call does.